The round-trip latency tool works out the median of its measured lags with its own sort-and-index code instead of the project's shared percentile code. It should report the same median the other tools would, so there is one definition of "median" to keep correct.

Right now, after collecting `lags`, the tool sorts the vector in place and takes `lags[lags.size() / 2]` as the median. It then prints that value in frames and in milliseconds at `rate`. This is a private copy of logic the project probably already keeps in a shared percentile helper. For an even count it picks the upper of the two middle values, and it reorders `lags` as a side effect. I'd rather call the shared `zavo::median` than keep a second definition that can drift. I also want to rename the local from `median` to `lag` so it doesn't shadow the function name.

I still need to check how the shared helper treats an even-sized input and what type it returns. The result is assigned to a `long`, and the printf format is `%ld`. Empty input looks guarded by the earlier early return with `kExitRuntime`, but I should confirm that the helper is never reached with zero samples. The include for the percentile header has to be added, and the build target probably needs to link the library that provides it. A test should pin the median for odd and even sample counts, plus a single sample, so this tool's printed round trip stays tied to the shared definition.